The comment on MP3_CMD_OUTPUT_CLOSE says only that it releases the audio device. It does not say how that differs from stopping playback, so callers can't tell whether STOP also gives up the device. The header should state this plainly so client code picks the right command.

Right now the MP3_CMD_OUTPUT_CLOSE comment reads "N: release the audio device". Someone reading the command list can easily think STOP does the same, or that CLOSE is just another way to stop. The intended behaviour is that STOP keeps the device held and CLOSE releases it. That matters to anyone who wants to let another application use the sound card. The cleanest fix is to put that difference on the CLOSE entry itself, since that is where a reader decides whether to send it. This is a comment-only change, so no behaviour moves.

The new comment no longer fits the column the neighbouring comments are aligned to. That is cosmetic, and I'm accepting it rather than re-padding the whole table. I still need to look at the STOP handler to confirm it really keeps the output open, so the comment is true. Any protocol docs that describe STOP and CLOSE probably want the same note. Nothing here calls for a test, though a test that STOP leaves the output open would back up the claim.